The apply test for the Jacobi and block-Jacobi preconditioners checks them against a reference built by the same library routines that build the preconditioner itself. If the diagonal or block inversion were wrong, the reference would be wrong the same way and the test would still pass. I want these two cases checked against something derived from A alone: applying op must match solving with op of A's diagonal, or of A's diagonal blocks. The cases should also cover a one-based A and a block size that leaves a partial last block.

Today each case in the table pairs a preconditioner with a matrix and a function M giving the dense operator, plus a flag saying whether apply solves with M or multiplies by it. For Jacobi, M is toDense of makeJacobi's result. For BlockJacobi, M is toDense of makeBlockJacobi's result. Both use the multiply path. So the test only confirms that apply agrees with the library's own stored inverse, and never that the inverse is right. ILU0 already avoids this by forming L U from its factors and using the solve path.

I'll give Jacobi and BlockJacobi the same treatment. M becomes A's dense matrix with every entry zeroed outside the diagonal blocks, and the solves flag is set, so the harness solves with op(M) instead of multiplying. A small helper, blocksOf(size), returns such a function: entry (i, j) is kept only when i / size equals j / size. Jacobi is simply size 1. BlockJacobi uses size 4, the same value as the options passed in. The BlockJacobi matrix has 10 rows, so the last block has 2 rows and the partial-block path gets exercised. For both cases I'll pass a fourth argument of 1 to randomMatrix, which the new comment describes as making A one-based. I should check that this argument really sets the index base. I should also confirm that a.dense() and a.n() handle a one-based matrix correctly.

The solve path has to stay well-posed. The diagonal blocks of these random matrices must be nonsingular, just as they must be for the preconditioner to build at all. The comparison tolerance for a solve is probably already suited to ILU0, so it should be fine here too. I'll also rewrite the comment above the test so it says which cases solve and which multiply.